The IP configuration reply parser quietly narrows its two numeric fields to 32 bits before checking them. A DHCP value of 4294967297 therefore passes as 1, and a flags value of 2147483648 wraps into a different number. Out-of-range numbers should be refused with the value as the device sent it, leaving flags and the device state unchanged. Replies at the format's limits must still be accepted.

Today `ParseIpConfigText` reads each number field with `strtol` and immediately casts it into an `int32_t` array. The DHCP check (0 or 1) and the flags assignment then see only the narrowed value. Where `long` is 64 bits, 4294967297 becomes 1 and 4294967296 becomes 0, so both pass as valid DHCP settings. 2147483648 lands on a wrapped flags value. The diagnostic also prints the wrapped number, not what was sent. I'll keep the parsed values wide, as `long long` from `strtoll`, and check them before any narrowing. Flags must fit between `INT32_MIN` and `INT32_MAX`, and DHCP must be 0 or 1. A bad flags value gets its own "IP Cfg Flags %lld Error!!!" line. Only after both checks pass do I cast to `int32_t`. Widening only the DHCP check would leave flags wrapping silently. Anything beyond `long long` saturates in `strtoll`, so it still fails the range checks. The format strings move to `%lld`, and `<cstdint>` is needed for the limits.

The tests should pin down both sides. On the refusal side: 4294967297, 4294967296 and 2147483648 each produce the exact diagnostic with the unwrapped value and change nothing. On the acceptance side: `INT32_MIN` as flags, a long zero-padded 1 as DHCP, and a full-length reply with 15-character addresses, so that the stricter checks don't reject legitimate limits.